The editor's Edit menu can move, cut and delete rows, but it has no way to create a satellite, transponder or program. It also cannot sort the rows in view, find repeated programs, or put programs in the order of another list. All of this has to be done by hand or in other tools. I want Edit menu entries for New Satellite, New Transponder and New Program, an Insert key that adds a node of the kind being listed, Sort..., Select Duplicates and Order Like.... Each should be enabled only when it can act, and each should be undoable wherever it changes the database.

Today the main frame connects the clipboard and move commands to the program list view, and UpdateEditCommands enables them based on whether rows are selected. Nothing lets the user add a node, sort, find duplicates or reorder programs from a reference. The core pieces probably already exist. There is an AddNode edit, a SortNodes edit and FindDuplicatePrograms, and there is probably a placement helper, PlaceNewNode, that works out parent and position from a list context. The frame just never builds that context or calls into these.

I'll add handlers on CMainFrame and hook them up in ConnectCommands next to the move commands. The three New commands share one NewNode(kind). That function asks PlaceFor(kind) where the node belongs and then pushes core::AddNode through m_history. Because the edit goes through the history, undo comes for free, and the list can select the new row itself because it already follows history changes. InsertNode is NewNode with InsertKind(). InsertKind is the kind the list shows, but if the model has no columns yet, meaning nothing is shown, it falls back to satellites. That way Insert still does something useful in a freshly opened database.

PlaceFor builds a ListContext from the list: the shown kind, the shown parent and the current row's id. When the model has no columns, the parent and the current id are both InvalidId. A negative parent from ShownParent, which happens with the "all items" case of -1, is also turned into InvalidId so that it is not treated as a real id. Placement itself stays in PlaceNewNode and does not get duplicated in the frame. If it returns nullopt, the command does nothing.

Enabling gets its own UpdateListCommands, called at the end of UpdateEditCommands. New Satellite needs an open history. New Transponder needs at least one satellite. New Program and Insert need a place to exist. Sort needs more than one row. Select Duplicates and Order Like need programs. Each handler re-checks that a database is open anyway, because a shortcut such as Insert can fire in a state the menu has not caught up with.

Sort opens CSortDlg with the list's node type and header texts, and preselects the header of the current column. If the dialog is cancelled or comes back with an empty key, nothing happens. Otherwise CProgListView::SortShownRows does the sort through a SortNodes edit. It can only refuse for a key the rows lack, and the dialog does not offer such keys, so its result is ignored. Select Duplicates switches the list to all programs if it is not already showing programs, since duplicates can sit under any transponder. It then selects their ids, focuses the list and reports the count in the message pane. Order Like hands the work to RunOrderLike and shows whatever status it returns. The dialog execution goes through m_services so that tests can drive it.

Alongside this, the command ids, the action specs and the menu layout in FrameActions need the new entries, with the actions starting out disabled. The list view gains ShownParent, CurrentId and SortShownRows. Tests should pin down the Edit menu's texts and separators, the tooltip and status text of each action, and that the actions are disabled with no database open. They should also check that New and Insert add rows that undo removes, that Insert picks satellites when nothing is shown, and that Select Duplicates switches to the programs list, selects the expected ids and shows the message.